The outputs' write-behind is a single process-wide object hidden behind free functions. Its thread is never tied to any run's lifetime, and tests cannot get their own. Each run, and each standalone output, should own its write-behind and hand it to its outputs, so its thread ends when the run does.

Today OutputText keeps a FileSystem reference and calls OutputWrittenBehind and ForgetOutputWrittenBehind. These reach a function-local static WriteBehind that lives for the whole process. I want an object, OutputWriteBehind, that is built from the FileSystem and holds the WriteBehind with the same write-out and drop-cached callback. It keeps the TakesWriteOutHints check inside Written. OutputText then takes the file and that object instead of the file system. I choose this over keeping the static and only passing the FileSystem along, because the static is exactly what ties the thread to the process rather than to the run.

In this file, Finished makes a local behind ahead of its OutputText. The local is destroyed after the text, which already forgets the file in End and in its destructor. OutputAlone gets a member declared before text_ so it outlives the text. PrepareFile now takes the behind as a parameter, so its callers need a look. The memory test shares one behind across all its outputs. A test should still show that finished outputs hold no gathered bytes.